On the directory entry screen, the name and MMSI fields have fixed widths. With a larger or wider font, the longest allowed name or a full nine-digit MMSI no longer fits and gets cut off. Both fields should always show their longest value in full, and the name field should tell the user how many characters it accepts.

Today DirectoryEntryScreen gives name_ a fixed width of ToPixels(2200) and mmsi_ a fixed width of ToPixels(1800). Those widths come from twips and take no account of the font in use. A name of kNameMaxLength characters, or a nine-digit MMSI, can therefore overflow. I keep the twip widths as the floor so the layout doesn't shrink on normal fonts. I size each field by its content with FitChars: kNameMaxLength 'W's for the name, as the widest likely glyph, and nine characters for the MMSI. The fixed width then becomes the larger of the twip width and the resulting minimumWidth(). This needs <algorithm> for std::max. The DscBasicPage count field gets the same treatment elsewhere.

I also add a hint on name_ stating the kNameMaxLength limit, since Restrict enforces it without saying so. A test should set a large font and check that both fields are at least as wide as the text of their longest value. It should also check that the default-font widths do not fall below the twip values.